The runtime's array layout and its comments assume 8-byte pointers and 8-byte element alignment, so the i686 build cannot use the documented 20-byte array header. Arrays, reference elements and aligned blocks should lay out correctly on both i686 and x86-64 from the same code, and the comments and tests should say so.

Right now kxArrayElementSize returns sizeof(void*) for reference tags, but its comment says "8 bytes here". The comment above Array::AllocationSize says the 20-byte header was drawn for 4-byte pointers and that "here" the layout comes from C++. In the header, DataOffset always rounds the extents end up to 8. On i686, where Long, Double and pointers need only 4-byte alignment, this can add padding the documented layout doesn't have. So the header should read 20 bytes plus 4 per extent, with no padding. I'll round to the largest of alignof(Long), alignof(Double) and alignof(void*), not keep a hardcoded 7 or add an #ifdef. That way one expression gives 4 on i686 and 8 on x86-64.

AllocationSize's body stays the same, since it builds on DataOffset. Only its comment needs to say that i686 matches the drawing and x86-64 gets a wider header. Tests should pin the aligned-alloc overhead per architecture, check that the stored malloc pointer is at least one pointer below the block, and check that the block fits in malloc_usable_size. The address-bitmap probes should use addresses that exist on 32-bit too, since 1<<62 doesn't fit there.